The window tests wait for asynchronous UI state with a home-grown polling helper that duplicates what Qt's test library already offers. The tests should use Qt's standard waiting with one shared, generous timeout. The table models behind every list view should also be checked against Qt's item-model contract throughout each window test.

Today WaitFor loops until the condition holds or a QDeadlineTimer expires. Each pass processes events for up to 20 ms, flushes DeferredDelete events and sleeps 2 ms. Callers never pass a timeout, so they probably rely on a default declared next to it. QTest::qWaitFor already polls and processes events, including deferred deletes, so the helper is redundant. Keeping it means maintaining our own semantics. I will replace every call in the export, main-window, meter-sim and road tests with QTest::qWaitFor and a single patient timeout. Then I delete WaitFor, its declaration and the QDeadlineTimer and QThread includes.

While touching the fixture, CreateWindow can attach a QAbstractItemModelTester in Fatal mode to each ListViews model, parented to that model. Every refill, tick, check-all and clear then gets contract-checked, and a breach ends the run. The existing tests keep their assertions, so a failure can now also point to a timeout that is too short or to a real model-contract violation.